When checking a return file against the chosen bank, a bank registered with an extra leading zero, such as "0001" or "0237", is wrongly reported as a different bank from the file's "001" or "237". Numbers that differ only by leading zeros should count as the same bank, so valid files are not rejected.

Right now conferirRetorno takes the digits of numeroBanco, pads them to three characters with leading zeros, and compares that string to retorno.banco. Padding only makes strings longer. A register holding "0001" stays four characters and never equals "001", so the function returns the mismatch message for a file that really belongs to that bank. Stripping leading zeros from the strings would also work. I'll compare the numeric values instead, using toInt on both sides, which ignores leading zeros on either side.

The message also needs care. It should show the chosen bank in the same three-digit form as the file. So I format it from the integer value, padded to three, rather than padding the raw digits, which would print "0001". The test should pin down that "0001" against a file bank of "001", with no CNPJ, passes with no error.